The library documents that every run needs root, because it opens the host firewall with iptables/ip6tables. Ordinary users therefore cannot use it, even though only that one step needs the privilege. Runs should work without CAP_NET_ADMIN, skip only the firewall step and say so in the advice.

Callers also cannot tell why reachability stayed unknown. The cause may be a service URL that is still the shipped placeholder, or a listen port that is already in use. Both should show in the result, and a caller should be able to learn before any run which services are not set up.

The thread-safety and process notes at the top of the header say that a run needs the privileges to change the packet filter: it inserts tagged ACCEPT rules for the listen port and, during the STUN test, for the two UDP ports. In practice that step is one of several. The STUN test, the mappings, the address query and the connect-back do not need root. So I want the contract to say that root adds one step. Without it the run leaves the filter alone, reports host_firewall "unchanged", raises a new NATDETECT_ADVICE_NOT_ROOT bit (0x20), and does the rest as an ordinary user. The findings logic probably needs a separate "skipped" state beside "not tried", so that the new advice bit appears only when the privilege was missing.

Two other situations look the same as "not reachable" today. The first is a service URL still left at its built-in placeholder, a host under ".invalid" that never resolves. The second is a listen port already bound on the host, which leaves no listener to test. I add NATDETECT_ADVICE_SERVICES (0x40) and NATDETECT_ADVICE_PORT_BUSY (0x80). I also add two result fields: reachable, which is 1, 0, or -1 when the connect-back service is not set up, and listen_port_busy. They go after the existing members, with a comment saying they come after the second layout. Callers pass struct_size, so an older binary with a smaller struct keeps working. I considered reusing a spare meaning in an existing field, but that would change what old callers read.

SetNullDefaults has to treat reachable as nullable and default it to -1 only when the caller's size covers it. FillResult copies both values out of the run report. Whether the struct-size or layout-end markers need a new entry for this layout still needs a look.

The advice bit alone is not enough for one caller. The CLI makes up to two runs, but without a connect-back service a second run cannot change the answer. So I add a function that tells, before any run, which services are still placeholders, using new NATDETECT_SERVICE_ADDR_QUERY and NATDETECT_SERVICE_CONNECT_BACK flags. It resolves each URL the same way a run would: the option first, then the environment variable, then the built-in default. It reaches nothing on the network. A URL given by the caller or the environment never counts as unset, even if it does not resolve, because the question is "was this configured", not "does it work". NULL options mean the init defaults, and a struct it cannot take returns NATDETECT_ERR_ABI. Since it reads the environment, the thread notes must say to call it as one would call natdetect_run, not beside a run.

Edge cases include an empty string, which falls back to the built-in default. Whether that default is a placeholder depends on the build, so tests must accept either 0 or the connect-back bit. A NULL options argument must return only known bits. A struct_size of 8 must give NATDETECT_ERR_ABI. Also, natdetect_advice_text probably needs wording for the three new bits, and the CLI help has to drop "Needs root" and explain the one-run case.

The guard test should pin down four things. Init gives reachable -1 and listen_port_busy 0. Init does not write past the struct. Caller-given URLs, including an unresolvable one, report nothing unset. The ABI rejection holds. The findings table should cover the skipped firewall, unset services and a busy port, each raising its own advice bit.